On low-contrast frames where a camera's line noise alternates the background rows by a few grey levels, EAN-8, UPC-E and EAN-13 symbols fail to decode. The bare lines cut into more elements than the bars do, so the scan direction is chosen along the bars. Such symbols should read.

Today BarcodeOrientation returns 0 or 90, or -545 when no test line crosses 10 elements. It counts the test lines, and it also counts them again without the profiles that span less than `leastRange`. On a noisy, low-contrast frame the bare columns break into hundreds of tiny elements and outvote the bars, so the result points along the bars. Those columns span less than the frame's least range, so the scan skips them anyway. The direction chosen only on the lines that span at least `leastRange` would be right. I don't want to replace the main result, because the full count probably serves other frames well. Instead I'm adding an optional out-parameter, `rangedOrientation`, defaulting to nullptr so existing callers still compile. It receives the ranged direction whenever the result is not -545.

In BarcodeDecodeImage I'll read with `orientation` first. Only if that finds nothing, and the ranged direction is valid and differs, do I read a second time with `rangedOrientation`. That keeps the extra cost to failing frames. ProfileScratch also gains `stretches` and `lows` buffers for the widened step masks in the profile code. The test should draw ean8, upce and ean13 at contrasts 40 and 70, add 3 to every odd row, and check three things: the orientation is 90, the ranged direction is 0, and the decode gives the right text.